When a two-pass report runs, page 1 from the first pass is shown provisionally until the final page 1 arrives. Today the worker never draws that provisional page ahead, even when the request asks for page 1 to be drawn. Final pages already come drawn. So the screen must draw the provisional page itself on its first paint, which is exactly when a fast first view matters most. Wanted: the provisional page 1 is drawn ahead like any other requested page. Its drawing should be delivered through OnPageDrawn right after OnProvisionalPage, and the drawer should be readied afterwards.

Today `PageMade` draws a page when it has one, a drawer is set, and the page number lies in the window that starts at `DrawFrom` (or at `PageRequested` when `DrawFrom` is not positive) and spans `DrawCount` pages. Any exception from drawing is swallowed. The drawing goes into the notice, the notice is queued under the lock, and once it is handed over `Drawer.Ready` is called, also with exceptions swallowed. `ProvisionalPageMade` does none of this. It queues an `nkProvisional` notice carrying only the page. In `deliver()` that notice only reaches `OnProvisionalPage`, and only when its epoch is current and no pages are stored yet.

The gap comes partly from the types. The provisional page arrives as `shared_ptr<const TppPage>`, but `Drawer.Draw` takes a mutable `TppPage&`. The sink is handed the page and owns it, so I will change the virtual in the header to `shared_ptr<TppPage>` and update the comment there. A const_cast would hide a real mutation, and copying the page just to draw it wastes exactly the work drawing ahead is meant to save. The test sink that forwards `ProvisionalPageMade` to an inner sink also has to follow the new signature. The producer side that calls it probably needs a look as well. The header's comment on drawing ahead should now mention the provisional page 1.

I don't want to duplicate the window test and the two try/catch blocks. I'll pull them into two private static helpers on the sink: one returns the drawing or null, the other readies the drawer if it has a `Ready`. Both `PageMade` and `ProvisionalPageMade` will use them. The provisional page is always page 1, so I pass 1 as the page number, and the window decides whether it is drawn. Drawing still happens before the lock is taken, and readying after the lock is released, so the screen can show the page meanwhile. I also rename the local flag so it doesn't clash with the helper's name.

Delivery is the delicate part. `OnProvisionalPage` is user code and may clear the cache or destroy it. So after it returns, I check that the cache is still alive through the existing `alive` weak reference. Then, under `FLock`, I check that `FEpoch` still matches and that `FPageCount` is still zero. The final page may have been stored meanwhile, or the handler may have cleared the run. If either has happened, I drop the drawing. Otherwise `OnPageDrawn(this, 1, drawing)` is called outside the lock, so the handler is free to call back into the cache. I read the raw fields under the lock rather than calling `PageCount()`, which probably takes the same lock itself. The early-out for a stale epoch or existing pages now also guards the drawing, not just the provisional callback.

A few edge cases still need care. A request whose window excludes page 1 draws nothing, and `Ready` is not called. A drawer that throws simply leaves the page undrawn for the screen to draw when shown. When the final page 1 later arrives, it goes through the normal `PageMade` path and is drawn again. The screen therefore gets a second `OnPageDrawn` for page 1 that replaces the provisional drawing.

The test should pin down the order of events on a two-pass report with a drawer set for page 1. The expected sequence is: provisional callback, drawing of the provisional page, receipt of the final page 1, drawing of the final page. To tell the two drawings apart, the drawer can encode whether the page was final, for example in the image width. On the screen side, a test can check that the first paint of page 1 renders nothing itself when the pages are on the report's paper, and that the cached image equals a fresh render of the stored page.